The main window class mixes two jobs. It is the Qt form with its buttons and images, and it also owns the simulation session: event points, virtual time, the host clock, closing, pausing, recording, saving and travelling through history. Tests and the simulation controls panel reach all of this straight through the form. The session state should live behind a single owner that the form exposes. That way the controls and the tests talk to the session directly and the form keeps only widget concerns.

Today TForm1 answers EventPoints(), Sim(), Closing(), Following(), Paused(), IdleFrame(), SetUtc(), LastFrame(), Pace(), SetWaitHook(), TravelTo(), SaveSession() and Recording() itself, and it emits SessionSaved. SimControls takes the form twice and calls back into it for all of these. The run loop, the clock and the recorder are tied to the widget class, so none of them can be handled or tested apart from it. I want one session object, WindowSession, that the form owns and hands out through Session(). Session behaviour other than recording keeps its current names there, so for the rest the tests only gain the extra hop.

I am deliberately not leaving forwarding methods on TForm1. They would keep two ways in and hide which calls depend on the window. Recording becomes its own sub-object with Stop() and Active(), replacing StopRecording() and Recording(). SessionSaved moves to WindowSession, so QSignalSpy has to attach to &form->Session(). SimControls now takes the session pointer first and still takes the form as parent. Button2Click, Image5Click, close(), Shape1 and Image1 stay on the form, because they are widgets or UI handlers.

In this loop test the counts must stay exactly as they are. That means 131 + 99 event points after 100 passes, NowMs equal to 20 times the event points, UtcMs following the fake wall clock, and closing the window while running still leaving the session in the closing state with power off. These assertions are the check that the move changes no behaviour. All the other test files need the same mechanical rewrite. I still need to check the production callers of the old form methods.